The solver sources are formatted inconsistently. Some function definitions put the opening brace on its own line and others keep it on the signature line, and several statements run past the column limit the rest of the code keeps to. Bring this file into line with the house style used across the project so diffs stay readable. Behaviour must not change.

In FindBlockBlockRestriction, the signature puts its opening brace on the next line, which does not match the attached-brace style the project is moving to. In both the row branch and the column branch, the body that calls Eliminate with the message "Block/Block restriction found at r" sits on the same line as its `if (!isHolder(x, v))` guard. That makes those lines longer than the limit. This looks like the output of a formatter run, so I will follow exactly what the formatter does. I will not hand-restructure anything: no braces around the nested for/if, and no shared helper for the two symmetric branches, even though the duplication suggests one. Either of those would go beyond a style pass.

The same rules apply to the sibling technique files, the Solve loop, the cell header's access specifier indentation, and the test harness, so those get reformatted together. The message strings, the mask iteration with `m &= m - 1` and `std::countr_zero`, and the progress accumulation must stay token-for-token identical. The existing solver tests, which check that the board still agrees with a known solution after each whole-board technique and after each group of block and subset techniques, should pass unchanged, and that is the check I will rely on.